BM_ShellStressPeaks leaves behind the evaluation state it sets up. After it finishes, Xanalmsk and Xihdfld3[1] stay at 3, and an option it turns on stays on. Any benchmark that runs after it in the same process starts from a different state than it would if run alone, so its numbers depend on the order benchmarks run in. The benchmark should put that state back when it finishes.

Separately, several benchmark and test helpers carry identical copies of the code that builds plain normal modes and the code that writes a matrix through DUHCRE/DUHWRIT. Each of those should exist in one place.

BM_ShellStressPeaks assigns Xanalmsk = 3 and Xihdfld3[1] = 3 before it evaluates anything. At the end it already clears Xeleinfo and Xnmevlem and frees the progress callback data, but it never restores those two globals. It also leaves option field 232 set; the 11111110 mask it builds is probably what gets written into that field. Later benchmarks in the same binary therefore inherit analysis kind 3 and the option. That is the order dependence.

The simplest fix is to capture Xanalmsk and Xihdfld3[1] into locals before overwriting them, and assign them back at teardown. For the option, I write a zero with tq_set_option_field(1, 232, &none). I cannot save and restore the option's earlier value the same way, because there is no read call at hand. So I assume its default is 0, which seems to be the state a benchmark starts from, but that assumption needs checking. A RAII guard would be neater, but the function already tears down by hand in sequence, so I keep the same style. An early exit between setup and teardown would skip the restore; I should look for one.

The duplication is verbatim. The mode loop sets mode k at 1 + k Hz with lama and nodal records. The write helper calls DUHCRE and then DUHWRIT with form 3 and whole 3. The mode loop appears in RecoveryRun, RecoveredEvaluation and shell_model, and the write helper in RecoveryRun, RecoveredEvaluation and TimeEvent. I move the mode loop into a free function add_plain_modes next to RecoveryFixture. I make write a member of RecoveryFixture, since it only needs memory(). It returns the status code rather than a bool, so callers can keep their own `== 0` checks. shell_model still needs radians for each mode to build its element stress records, so it recomputes radians locally after calling the shared function. TimeEvent passes type 2 explicitly.

For tests: running the benchmarks with BM_ShellStressPeaks first should produce the same state in the next benchmark as running that benchmark alone. I can also assert that Xanalmsk and Xihdfld3[1] hold their earlier values afterwards. The refactored models should produce identical lama and nodal data.